When the main database at start-up is recognisably ours but damaged, such as plain text where the file should be, a truncated file or one holding only a header, the mechanic sees the same "Database could not be opened" message as for a database from a newer version. A damaged file of ours should instead be reported as "Database damaged", with restore or recovery offered. A newer-version file should keep its present title, and every file should still be left untouched.

The start-up fault test runs one table of unusable main databases: text, truncated, header only and newer. Its ExpectNotOpened helper checks four things. The form has no records. Exactly one dialog appeared, titled "Database could not be opened". The dialog text names the main file and the reason. Panel3D11 is visible. With the start-up path now telling damage apart from an unreadable newer format, that single fixed title is wrong for three of the four cases.

I considered a separate assertion helper for the damaged cases. I decided instead to give ExpectNotOpened a title parameter that defaults to the old wording, so its other callers keep their behaviour. Each Case gets a title field that defaults to "Database damaged", and only the "newer" entry overrides it with "Database could not be opened". The default says the usual outcome for a file we recognise is damage, and the newer-version file stands out as the exception. The remaining checks stay the same for every case: no records, the file named in the text, the reason found in the text, Panel3D11 shown, and the file's bytes unchanged on disk.

The test should pin down the title by case. Text, truncated and header-only files get "Database damaged", and the newer file keeps the old title. The start-up code that chooses the title still needs a look to confirm it splits the cases this way. The restore and recovery offer probably ties in with the new Backups button on the set-up panel, but this test checks only the title and the untouched file.